The demo data that seeds a fresh database has no orders ready for the store's quality check and rail. Now that the terminal can search an order by code, pass garments, check accessories, hang garments and hand them out, a tester opening a new store finds nothing to try these on. I want a handful of paid, ready orders in store 1, each for its own customer. They should cover garments just arrived with accessories still to check, garments arrived with nothing extra to check, multi-garment orders, and garments already passed and waiting for the rail. Each case can then be exercised independently.

The seeder currently runs catalogue, members and orders inside one transaction, and the orders it makes do not seem to leave anything sitting in the arrived or passed states for the quality check. The schema now records passed_at and passed_by on order_products, and checked_at and checked_by on order_product_annexes. The migration fills passed_at for older packaged garments from status_time, and checked_at for already-checked accessories. Seeded data should look the same, so any garment the seeder creates as passed should carry a pass time and a worker, and its accessories should be marked checked in the same way.

I'll add a separate qualityChecks step called after orders(), so the existing scenarios stay untouched. It will create seven orders for members 21 to 27, all in store 1 with worker 1, ready and paid, using the existing order() helper with timestamps a few days back and staggered by minutes so their order in lists is stable. One coat order also gets a hood accessory. I insert it directly into order_product_annexes against the order's lowest garment id, using the annex name and a fresh code from numbers::annexCode. One customer per order lets a tester check, hang or hand out each order without disturbing the others.

Rather than having order() learn about pass fields, I'll finish the step with two broad updates. The first gives every packaged garment with no passed_at its status_time as passed_at and worker 1 as passed_by. The second marks the accessories of packaged garments as checked, with that garment's status_time as the time and worker 1 as the checker. These mirror the migration's backfill. I filter on passed_at IS NULL so nothing already recorded gets overwritten, which probably also catches any packaged garments from orders(). That is fine, because those garments passed as well. I'm assuming order() sets is_packaged for the passed state; I should confirm that in the helper.

A test should seed an empty database and check several things. There should be seven ready orders for members 21 to 27 in store 1. Passed garments should have non-null passed_at and passed_by. Arrived garments should have neither. The coat should carry the extra hood accessory with a scan code and stay unchecked. Searching by that accessory's code should find the coat's order.